Asking a CubeSet for its size costs an integer division (the word buffer's length divided by the words per cube) on every call. Hot loops in cube expansion call it often, for instance when they walk the OFF-set or size per-cube bit sets. Make size() a plain read, with the same results and behaviour everywhere a CubeSet can grow, shrink or be cleared.

Right now size() returns zero when shape_.words is zero and otherwise data_.size() / shape_.words. That division happens in every loop bound that calls size(), and the expansion code is about to lean on size() even more. I plan to keep a count_ member that holds the number of cubes and have size() return it, still returning zero when the shape has no words. The count is then correct only if every path that changes data_ also updates it. In this file those paths are the add() and add(const Word*) overloads (each adds one), append (adds other.count_), keep_if (set to the number kept, which is the same `to` that sizes data_), and swap_remove (set to `last`). In the header, clear() has to reset count_ to zero as well.

The text add probably goes through one of the other adds, but I still need to confirm that. I also need to check for any other code that writes to data_ directly, such as copy, assignment or operator==, and see how it deals with count_. empty() keeps testing data_, which gives the same answer. A test should mix adds, appends, keep_if, swap_remove and clear, then check size() against the buffer length divided by the words per cube.